FindRationalRoots works on the coefficients exactly as given. When all of them share a common factor (for example 6x² − 6 instead of x² − 1), the rational root search enumerates candidates from the divisors of the end coefficients, so it sees more divisors and does more work than needed, even though the roots are the same. Scaled inputs should be searched as cheaply as their reduced form.

Today FindRationalRoots strips zero roots with WithoutZeroRoots and passes the rest straight to NonZeroRoots. A polynomial and any nonzero multiple of it have the same roots, but an inflated common factor gives the end coefficients more divisors. The search probably enumerates candidates from those divisors, so it does needless work. My plan is to take the gcd of the coefficient magnitudes and divide it out before calling NonZeroRoots. Magnitude returns a uint64, so INT32_MIN has no overflow problem. I can stop as soon as the gcd hits 1 and return the original span unchanged, which is the common case and costs no copy.

Coefficients is a span, so the divided values need storage that outlives the call. A thread_local vector avoids allocating on every call and stays correct under concurrency. The division is done in int64, and the quotient always fits in int32 because the divisor is at least 2. All-zero input cannot reach this point, since size ≥ 2 after zero roots are stripped means a nonzero constant term. I need to check that NonZeroRoots does not hold the span past the call. Tests should check that scaled and reduced inputs give the same roots, including negative coefficients and INT32_MIN.